The FTP delivery can only check uploaded master files on a server that has no hash command by comparing their sizes. Plants with such servers need an opt-in setting, "ftpverify" set to "readback", that reads every delivered file back and compares its contents. Delivery also needs the server's root address, the login's own folder, built in the same form as the file addresses.

Right now fileAddress builds "ftp://host:port" inline and then appends each escaped path element. Other delivery code needs the bare server address with its trailing slash, which names the login's own folder, probably for listing or for session-level commands. So I want a serverAddress() that returns "ftp://host:port/". fileAddress then drops that one trailing character and keeps appending "/element" as it does now. That gives one place that formats host and port, so the two addresses cannot drift apart.

For verification, fromSettings reads "ftpverify" with "size" as the default, trims it and compares it to "readback" without regard to case. Any other value, including an empty one, leaves readBack false. Read-back doubles the traffic, so it stays opt-in. Tests should pin down that serverAddress ends in a slash, that fileAddress is unchanged, and that " ReadBack " sets the flag while a missing key does not.